When a field's exit check refuses a value while the user is typing ahead, the keys typed past the refusal carry on as if nothing happened. Today, after a refusal answered by an Enter among the typed keys, whatever follows is glued onto the refused value, so "123" becomes "123XY". Clerks typing at speed end up with garbage in the field they must fix. A refusal should stop the typing: keys typed past it are dropped, never appended and never sent to the next field. This should hold however the keys arrive and however the box is answered, by an Enter or by a click. The refused field should come back with its whole text selected, including a date mask, so that the value typed again after reading the message replaces it.

Right now the type-ahead handling over an exit's message box treats a question and a refusal the same way. The Enter among the queued keys answers the box, and the rest of the keys are replayed wherever the answer leaves the focus. After a Yes that is the next field, with its text selected on entry, which is right. After a refusal the focus goes back to the refused field with the caret where it was. The rest of the keys then land there and extend the bad value. The current FormKit test even pins this down: the refusal case expects edA to read "123XY".

The cause is that replaying the remaining keys is the wrong response to a refusal. The user typed those keys believing the value would be accepted. They belong to a plan that the refusal cancelled. Putting them into the refused field gives a value nobody typed. Putting them into the next field skips the fix. So the remaining keys have to be dropped. This covers keys queued while the box is up, when the box is answered by a mouse click instead of an Enter, and keys still to come after the Enter that answered it.

I could leave the keys in place and just select the refused text so the first new key overwrites it. But the keys in flight would then overwrite the selection with the tail of the old typing, such as "XY" or "MATRIZ BH", which is just as wrong. Dropping has to cover a short span after the refusal, not only the queue that exists when the box closes. Keys can arrive in groups with the form's work between them, which is what the "together" variations (0 to 3) exercise. Typing after the user has had time to read the refusal must go through normally. The tests wait a reading interval plus 50 ms before typing again. The exact rule for when the dropping stops still needs care, because a fresh Enter or Tab after that point has to count as new typing.

There is an edge case with the date mask. Selecting all in a QLineEdit with an input mask can be undone by the mask placing the cursor on focus-in or on a click. Yet the refused field must show "32/13/2009" with all of it selected, so that typing "01012009" replaces it and gives "01/01/2009". The refused field's selection has to be set after focus settles, not only on entry. A Tab typed after the date must also not push anything into edB.

The existing test's refusal row changes to expect edA to stay "123" with its text selected. A new FormKit test should cover three cases. The first is keys typed while the refusal is up, answered by a click that a timer fires on the active QMessageBox. The second is keys after an Enter that answered it. The third is a date mask. In each case the test checks the focus, the display text, the selection, and that edB stays empty, then checks that the value typed again replaces the refused one.

Form-level tests should probably follow. In the declaration form, the accent refusal on the company name must drop "MATRIZ BH", and the name typed again must be what is handed over. In the employee form, a refused birth date must not let the race code typed past it overwrite the stored one. These tests need real message boxes, and they share the key-at-a-box helpers.